When the main window is minimised to the tray, the banner and news web pages keep drawing and running their scripts for hours with nobody looking. That burns CPU and battery in the background. While the window is hidden, these pages should sleep, and they should run normally again as soon as the window is shown.

At present, changeEvent hides the window after it is minimised, provided a tray is available. After that, nothing tells the two QWebEngineViews, bannerView and newsView, that they are out of sight, so their pages stay in the Active lifecycle state. The engine freezes only a page it knows to be hidden, and it may learn that later than the window's hide. So I tell each page directly on hide: I mark it not visible and set it to LifecycleState::Frozen. I do this in a new hideEvent override rather than in changeEvent, so it covers every way the window becomes hidden, not only minimising to the tray.

Waking is the mirror image, but the order matters. A frozen page probably cannot be made visible, so I set Active first and then restore visibility from view->isVisible() instead of forcing true. A view that is itself hidden then stays hidden. wakePages is called from showEvent before the first-show logic, so restoring from the tray or the task bar wakes the pages as well. The header needs the hideEvent override and the wakePages declaration. A test should show the window, run the first-show pass, and check the lifecycle states of the "web1" and "web2" views: Active, then Frozen after hide, then Active again after show.